A map file whose name leads through a link in a shared sticky directory such as /tmp is written there only when that link belongs to the user or to the directory's owner, whatever the system's own setting. Today this holds only for a link that names the map file itself. When a link to a directory somewhere on the way sits in such a directory, it is still followed whoever made it. Root can then write the map into its own private directory through a link that someone else planted. The same ownership rule should apply to every link on the way, with ordinary links elsewhere still followed.

At present the directory part of the map's path is opened in one call. OpenDirectoryOf splits off the last name and hands everything before it to openat, refusing only a directory in a proc file system. The kernel resolves every link inside that prefix by its own rules. MayFollow is applied afterwards, and only to the final name when that name is a link. So a link such as s/d pointing at root's private directory r is followed silently when it sits in a sticky, world-writable s and belongs to nobody. The program then writes r/c.map as if the user had named it directly.

The kernel's protected-symlinks switch does not settle this, because the documented behaviour is independent of the system's setting. Refusing all links on the way, as a resolve-no-symlinks open would, is too strict. A link in a plain directory, or in a sticky one that others may not write, must still be followed whoever made it. So I want to open the directory path one name at a time. I start from "/" for an absolute path or from `from` otherwise, and open each name with O_PATH and without following links. When a name turns out to be a link, I read its text with ReadLink and check it with MayFollow against the directory that holds it. Then I continue from that directory with the link's text spliced in front of the rest of the path.

Opening each step without following a link also means that a directory swapped for a link in between is not followed behind my back. The walk has to mimic the system closely in a few places. Relative link text resolves from the directory holding the link, and absolute text restarts at "/". Names like "." and ".." pass through. A trailing slash must still leave "." as the base, as it does now. The path length must stay under PATH_MAX, and the number of links followed needs a cap so that a loop ends as it would under the kernel. The proc file system check from OpenDirectoryOf must carry over to the final directory. The MayWrite helper only moves so that the new walk can sit beside MayFollow.

The existing test covers a link to the file itself in five kinds of directory, with links and directories given to nobody. I add a second way to each case. The shared directory holds a link d to root's 0700 directory r. The working directory w holds root's own link c.map, whose text is ../s/d/c.map. For both ways the secret is renamed r/c.map, so that following the way lands on it. The shared directory is made explicitly before the link goes in, because for the directory way the .kvt no longer lives there. The .kvt is written into w or s only after the shared directory's owner and mode are set.

The expectations keep their shape but name the working map, w/c.map or s/c.map. Where the link may be followed, the status is 0 and the message is "Exported To Map!!!" and the secret holds the expected map. Otherwise the status is 1, the output is CouldNotCreate for that name, and the secret text is unchanged.

In every case the name the user gave must still be a link. The old check on the shared directory's entries becomes a check that r holds only c.map. That check suits both ways and shows that no temporary file was left beside root's file.